Clicking a column header in the engine lists (available and selected) does nothing. It should sort the list by that column, and a second click should reverse the order. The reports list has the same fault. Users expect clickable headers to sort, and the sort code already exists but never runs.

In wireEnginesPage the sectionClicked signals of lsvEngines' and lsvSelectedEngines' headers are already connected to sortByColumn. Nothing reaches that code, though. These lists are tree views, and a tree view's header does not take clicks unless its sections are made clickable, so the signal is never emitted. The tests give this away: they call the ColumnClick handlers directly, and a comment says the headers take no click. The fix is to turn on setSectionsClickable(true) on each header before connecting. That is better than keeping direct calls or adding sort buttons, because the existing wiring then works unchanged. lsvReports in wireCommands needs the same one-line fix.

The tests should stop calling the handlers directly. Each one should make sure the list's page is showing and then click the real header section. For the engines list, clicking column 0 twice should show the order flipping. For the selected engines, clicking column 1 should sort by type, descending. For reports, clicking column 0 twice should flip the order. Clicking column 1 should sort by the date text, descending, where month names sort as text and not as dates.